The header exposes an x86-64-only `ssse3` namespace of 24-bit conversion entry points, which exist only so that tests can call the pshufb kernels directly. Remove this test-only surface from the public interface, keeping the per-process dispatch behaviour of the regular kernels unchanged.

Right now, under `#if defined(__x86_64__)`, the header declares `ssse3::Conv24Stereoto32bit`, `Conv24Monoto32bit`, `Conv32to24bitStereo`, `Conv32to24bitMono` and `Conv32to24bitDualMono`. The comment says they are there so tests can check them directly, and that callers must first check `__builtin_cpu_supports("ssse3")`. In the implementation file each one is a thin wrapper that forwards to `WidenStereoSsse3`, `NarrowMonoSsse3` and similar helpers. The main kernels pick the SSSE3 path themselves once per process. So these wrappers only add a second, unguarded way into the same code, and anyone who calls them on a CPU without SSSE3 gets an illegal instruction.

I'm removing the declarations and the wrapper definitions together, so nothing is left declared without a body. The internal SSSE3 helpers stay in place for the dispatcher to use. Any test that calls `ssse3::` directly will stop compiling, so I need to search for those callers and probably rewrite them against the public kernels. They should check against the `bytewise` reference output, including odd counts and tail lengths.